The data editor tests carry their own copies of scaffolding that belongs in the shared editor test helpers. The test file defines its own short names for the design and observation page indices, even though the shared `GridOf` helper needs the same two pages. It also wraps the shared modal runner in a one-line forwarding function, only because a plain lambda cannot be passed to that runner directly. Other dialog tests work around the same problem by spelling out the dialog type at each call. I want every dialog test to call the shared runner plainly and use one shared set of page names.

Today the data editor test file defines `kDesign` and `kObservations` in its anonymous namespace, after the using-declarations, bound to `CDataEditDlg::kDesignPage` and `CDataEditDlg::kObservationPage`. It then defines `RunEditor`, which only forwards to `editor_test::RunModal` with `std::function<void(CDataEditDlg&)>` as the body type. Each test calls `RunEditor(editor, lambda)`: the create-mode tab check, the edit-mode digit check, the OK refusal cases, the tab-switch test and the resize test. Meanwhile the shared `GridOf` helper compares `page` against `CDataEditDlg::kDesignPage` by its long name.

The forwarding function exists because the shared `RunModal` is a template over `Dialog` that takes `const std::function<void(Dialog&)>&`. Template argument deduction runs on both parameters. A lambda is not a `std::function`, so deduction fails on the second argument, even though the first one already fixes `Dialog`. The data editor tests hide this behind `RunEditor`, and the dimensions dialog tests hide it by writing `RunModal<CDimensionsDlg>` at every call. Both are workarounds for the helper's signature, not for anything about the dialogs.

I want to fix the helper, not its callers. I wrap the body type in `std::type_identity_t`, which makes that parameter a non-deduced context. `Dialog` then comes only from the dialog argument, and the lambda converts to the resulting `std::function` as usual. That needs `<type_traits>` in the helper header and C++20, which the project probably already builds with, but I should check. The code itself suggests another route: template `RunModal` on the callable type and drop `std::function`. I prefer keeping `std::function`, because the body is stored and invoked inside the modal-seam handler. An explicit `void(Dialog&)` signature also gives clearer errors when a test passes the wrong kind of lambda. With the helper fixed, `RunEditor` goes away, every call in this file becomes `RunModal(editor, ...)`, and the dimensions tests lose their explicit `<CDimensionsDlg>`.

The page constants move into the shared header as `inline constexpr int kDesign` and `kObservations`, next to `GridOf`. `inline` keeps one definition across the test translation units that include the header. `GridOf` then uses `kDesign` itself, and this file picks the names up with `using editor_test::kDesign` and `using editor_test::kObservations`, like the other helpers. I need to watch for a second local definition of these names in some other test file, which would now clash through the using-declarations. Captures stay as they are: `[&]` in the OK-refusal loop and `[]` elsewhere. Both convert cleanly. The `int` return of the runner is still used where tests check the modal result and ignored in the resize test.

This is a refactoring of test scaffolding, so no new test is needed. The existing tests must behave exactly as before: the tab texts "Design-Matrix|Beobachtungen", the exact value texts in edit mode, the refusal messages, the typed "7.5" surviving a tab switch, and the buttons and pages following a resize. The production side of the data editor is being tidied at the same time, with shared OK/Cancel wiring and iteration over `Pages`, so these same tests also guard that work. The dimensions dialog tests compiling without the explicit template argument is the direct check that the helper signature change does what I want.